The test support code does not follow one brace style. Function bodies open on a line of their own, and long expressions are wrapped in ways that differ from file to file. That makes diffs noisy and invites churn whenever someone reformats by hand. The test sources should be laid out the way the project's formatter produces them, so that formatting stops showing up in reviews. Behaviour must not change.

In the scripted engine, every function definition except the constructor puts its opening brace on the next line. These are the destructor, script, hold, release and function. The lambda returned by function also breaks the ternary that picks the output path in an odd way, with the branches hanging far to the right under the initializer. Other test files have the same mix: brace-on-next-line definitions, a script call that runs past the column limit, a long range computation in the view harness, and a QStringList literal packed into columns. The cause is probably that the code was formatted by hand, or under different settings, before the formatter configuration was settled. So I want the whole test tree rewritten by the formatter in one pass rather than touching files by hand.

For this file the change is layout only. Braces attach to the function signature. The path ternary becomes a break after the equals sign, with the two branches aligned under each other. The locking, the wait on released, the thrown compressionFailed error and the returned Result stay exactly as they are. The tricky spots are lambdas and braced initializer lists, where the formatter's choices can look surprising, but they are still only whitespace. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing left to fix.